The connect button on the main control strip should stay square whenever its connected or disconnected state changes. Today the main view fits it by hand and then schedules another fit, because the strip's layout resizes it back into a rectangle. The button should stay square on its own whenever it is resized, whoever resizes it.

The main view currently has a private fitConnectButton helper that showConnected and showDisconnected call after setting the style sheet and text. The helper calls MainControl::fitConnectButton straight away, then again with a zero-delay QTimer::singleShot. The second call is needed because, once control returns to the event loop, the strip's layout places the button again as a plain rectangle. That covers only these two paths, and it relies on the layout having finished within one event-loop turn. Any other resize of pushButton_conn, such as a window resize or a later style change, is not caught.

MainControl already owns the fitting and calls it in showEvent. I will have it install an event filter on pushButton_conn and refit on each QEvent::Resize. Refitting a button that is already square changes nothing, so the filter should settle after one extra round and not loop, though it is worth confirming. With that in place, the main view only needs a single direct call to ui->widget_MainControl->fitConnectButton(). The view's helper and its declaration in the header can go. MainControl needs a QEvent include and an eventFilter override, whose declaration probably has to be added to its header. A test should show that, after switching between connected and disconnected and after the event loop runs, the button's width equals its height.